The code is wrapped at a narrow line width. Function signatures, log_error calls and initializers are broken across two or three lines even where one wider line would read more easily, and include blocks are not fully sorted. We want the guarded save/load code and its neighbours laid out consistently at a wider width. Behaviour must not change, so later reviews show only real edits.

Right now save_file_guarded and load_file_guarded have parameter lists that continue onto an aligned second line. The candidates array in load_file_guarded spans two lines, and the errno log_error in keep_unusable_candidates is split too. These breaks only come from the old width limit. The same pattern repeats in the header declarations, read_checked, write_guarded_content, the FileStorage and ProfilerWriter code, and the feedback sender. It is probably cheapest to adopt a wider limit for the whole tree in one pass with the formatter, not to hand-join a few lines. A partial pass would leave the files mixed and cause a reformatting diff the next time anyone touches them.

The edit has to stay purely whitespace. I must not reorder arguments, change the default `report = nullptr` in the header, or touch the text of the messages. Some spots need a check. In the test helper, the lambda argument to save_file_guarded is still broken differently by the formatter, and the OS line in MakeFeedbackText keeps its trailing `.c_str()` on a continuation line. Include sorting also moves DebugOptions.h and LogArchives.h into alphabetical order, so I should confirm nothing relies on include order there. No new test is needed, but the build and the existing save/load tests should pass unchanged, since no logic differs.